A function whose value is the quotient of two Integer parameters (for example "End a / n" with both declared Value Integer) never takes the short way today: any value plan that ends as a Decimal and contains such a quotient is handed to the general way. Such functions are common in loops, so they run slowly. The short way should take them too, with exactly the general way's results. A whole quotient that fits in 32 bits must come back as an Integer, and any other quotient as a Decimal, whether it is stored in a Decimal or an Integer target.

The builder's quotient method treats a division of two Integers, or an Integer divided by an Integer constant through the multiply-by-inverse step kDMulI, as producing a Decimal. It records only a boolean, int_quotient, saying that such a quotient occurred somewhere. flat_translate_value then gives up on any plan whose result is a Decimal when that flag is set. The reason is that the general way turns a whole Integer quotient into an Integer, and a plan's value carries its type out to its reader, while the flat steps cannot tell which type it would have been. Target plans do not have this issue because the value is stored the same either way. Value plans do, and the bail-out is what sends every Integer-quotient funprog to the general way.

The case that matters, and the one I can handle cheaply, is when the value is that quotient itself, with nothing computed on it afterwards. So I record where the last such quotient's step ends (int_quotient_end, set to plan_->nsteps right after its step is emitted). If it equals the plan's final nsteps, the quotient is the plan's value, and I set a new plan flag, int_whole. At the end of the run, when int_whole is set and the Decimal turns out to be whole and within 32 bits, I put an Integer into g_flat_value instead of a Decimal. A quotient that lies below other operations still goes to the general way. There, a whole quotient would be an Integer and would change the arithmetic or type of everything above it, and carrying a type tag through every step is far more than this case needs.

Converting back needs a helper, work_int32. It returns zero directly. For a positive scale, the magnitude is multiplied by the matching power in kDecPow100Wide. A scale above 4 cannot fit 32 bits, and 100 to the 5th already exceeds the range. For a negative scale down to -19, the magnitude must divide evenly, which is the wholeness test. The bound is asymmetric: INT32_MAX when sign is nonzero, and one more when it is zero, which is how this code encodes the sign. The scale-range check that already precedes it still runs first, so out-of-range results keep failing as before.

Wholeness has to be exact for this to work. A quotient rounded to 16 digits could look whole or not differently from the general way. So SmallForm::div gets a direct path: when the divisor is nonzero, the dividend is not INT64_MIN (to avoid overflow in % and /), and the division leaves no remainder, the quotient is computed in place at the difference of the scales, with scale 0 for zero. It is subject to storable, like any other result. In workdiv, a result that needs no rounding and lies within range is now kept as is rather than passed through work_round16, and the digit count uses dec_count_digits when the value fits 64 bits. I need to confirm that this leaves its results identical to before.

The comments on quotient, int_quotient and the header's description of quotients need updating to say that a value plan now takes the whole case. The Integer-constant path must still note its quotient only after its step exists. That is why I reorder it so the step is emitted first and int_quotient_met is called afterwards.

A test should pin down a funprog "End a / n" on two Integers, called both where the quotient is whole and where it is not, with its results summed into a Decimal and an Integer. The printed total must match the general way's. The randomized oracle should also generate such a function's value into both Integer and Decimal targets, including divisors computed at run time.